On the delete tab, the to-delete counters are recalculated after every list change and every mode change. With many main folders this recount can take a long time, and the window freezes with no sign of progress. We want two things. First, the recount should only happen when what it counts has actually changed. Second, a long count should show how far it has got, while a short one should show nothing. A delete or simulation run that already measures every main folder should not make that work get done twice.

Today Refresh calls the free function RefreshDeleteToDo with the file system, text, log, include lines, the mode (FilesInMainFolder when the lists are empty) and the selected patterns. It recounts from scratch every time and gives no feedback. I plan to move this into a member DeleteToDoCount object, toDo_, built from the context's fs and text. It keeps its measurements, so it can skip a recount when nothing relevant changed. Ports then hands a pointer to it in DeleteRunPorts, which means Ports can no longer be const. A run can measure every main folder into these kept measurements, and a real run leaves them to be measured again, because deleting invalidates them.

The count lets no window messages run, so a progress bar would never paint on its own. The progress callback therefore sets the bar's range and value and calls repaint directly. I also keep the bar's place in the layout while it is hidden, so showing it needs no relayout before it can paint. Two QElapsedTimers control when it shows. countClock_ starts just before Refresh begins the count, and nothing shows until a delay has passed, so quick counts never flash a bar. countPaint_ limits repaints to one per interval. When Refresh ends, the bar is hidden.

Some edge cases need care. A total of 0 means the lines are still being checked, so I use the size of the include list, or done if that is larger, as the total. Counts larger than an int are clamped to INT_MAX. Tests should pin down that an unchanged refresh does no new counting and that a real run forces the next refresh to remeasure.